The rule for how long the LCD stays quiet is currently built into the HALT batching code and nowhere else. It decides how many cycles can pass without a frame wrap, a new line, a coincidence change, a V-blank start or a mode change. Other places that want to skip quiet stretches of emulation in one go need the same answer. Copying the rule would let the copies drift apart, and a batch would then cross an LCD event that should have stopped it. The LCD part of the quiet-stretch rule should be defined once and shared. HALT batching must keep its present results exactly.

Today QuietHaltStepsDefault works out, in its own body, how far the LCD can run unchanged. It reads FrameCycles and LineCycles from the machine, along with STAT, LCDC, LY, LYC and IF. It gives up with 0 when a step of the given cost would reach the end of the frame. With the display on, it also gives up when CurrentLine or LastLy differ from the line the frame position implies, when the coincidence flag disagrees with LY == LYC, or when a matching coincidence with the LYC select bit set has not yet raised the STAT interrupt in IF. With the display off, it gives up when LY is not zero. With the display on, it caps the count at the end of the current line. Before V-blank it also caps at the end of the current mode, using the ModeAt and ModeEnd helpers, and it refuses if the next step would change mode. If a step would cross into V-blank while the mode is not already V-blank, it gives up as well.

I want this logic in a shared header, core/quiet_stretch.h, as LcdQuietCycles(cost). The main loop is also growing its own quiet-cycle bound, next to the timer's QuietTimerCyclesDefault, and the LCD bound belongs in the same shared place. Taking the cost as a parameter keeps the "would the next step cross something" checks identical. ModeAt and ModeEnd move out of this file with the logic, since nothing here uses them any more.

One thing to get right is equivalence. Where the old code returned 0 early, the helper has to return 0 too. Then limit(0) drives cycles to 0, and cycles / cost gives 0 steps, the same as before. Every cap has to stay a cap of the same size, including the frame cap of CyclesPerFrame - 1 - frame and the V-blank cap of VBlankStartCycle - 1 - frame. The helper probably has to read the machine state itself rather than take it from the caller. I still need to check that it sees the same fields.

A test should show that runs with HaltBatching on and off end in the same machine state. It should cover a stretch across line ends, mode changes, a coincidence with the STAT select bit, V-blank entry, the frame wrap and a switched-off display. The test support code that hashes the machine state can probably serve for that comparison.